When a continuous measurement series is stopped before it reaches its configured count, the measurements the module has already sent arrive during the drain and are thrown away, so the series is missing results the module actually produced. Those late results should count toward the series, but never push it past its count. The series' raw samples should also end up in the judged attempt.

Today `onReply` handles `Wait::Drain` by calling `stopContinuous(nullptr)` again for every reply that arrives. That keeps the drain going, but the reply itself is dropped, whether it is a measurement or a module error. After an early stop, the replies still on the wire are genuine results of that series and belong in `m_series->samples` or `errorReplies`. Re-entering `stopContinuous` also re-runs the whole stop path each time, when all that is wanted is a fresh drain timeout. So I'll pull the timeout arming into its own `armDrain()` and declare it in the header. Drain then falls through into the Continuous case, and in drain state a reply is recorded like any other and then re-arms the timeout instead of stopping again.

The bound matters. I compute `full` before recording anything. A measurement or error is appended only while samples plus errors is still below `m_sequence.step().count`, so stragglers after a series that already reached its count are ignored. A test should stop a series early, feed measurement and error replies during the drain, and check that they are recorded up to the count and no further, and that each reply extends the drain. In the judging code, `a.samples` should probably also take `v.series.samples`.